The compiled-execution tests say nothing about three cases the interpreter has to get right. One is an expression in a subroutine whose variable is a Float when one caller runs it and an Integer when another does. Another is a quoted text with command-like words in it assigned to a String inside a loop. The third is INT and RGB taking float arguments and joined onto a String. Each case should produce the same output and count as plain interpretation, and a regression should show up in the table.

The table of CompiledRow entries pairs a program with its expected printed text and a trailing count, and the harness checks both. I have not confirmed what the count measures. The values for the existing rows do not fit the number of statements run per pass, so I need to check what the count measures before choosing numbers for new rows. All three new cases rest on type or name information the compiled path may hold onto. In S, "y = x * 2 + x * 3 + 1" is reached from A, where x is a local Float, and from B, where x is a local Integer. A type fixed on the first call would give wrong values on alternating calls, so I alternate A and B for three passes and expect "13.5 16 18.5 21 23.5 26 " with count 12. For "s = 'zz Println'", the words inside the quotes must not be looked up as names or run as a command. Printing 0 before the loop gives a known output, so "0 " with count 3 shows nothing leaked. For the third case, INT(i * 0.75) and RGB with float arguments are joined onto t. The row expects empty output with count 4, and before I rely on that I need to look at how this harness records a printed String.

I am adding rows and not a separate test because the table is already how compiled behaviour is pinned, and each row puts the output check and the count check in one place. The case where the name's type changes needs both subroutines inside one loop. Otherwise the second type would never meet a result already worked out for the first. Any fix these rows expose probably lies elsewhere and still needs a look.